A webhook that keeps one live status message updated forgets that message's id whenever the stats service restarts. It then posts a fresh message instead of editing the old one, leaving stale copies behind. The ids should survive a restart, and the live messages should be refreshed after each poll.

Today `StatsService` has no notion of live message ids. `SaveState` writes only `registry_.SerializeRegistered()` to the state file, and `Start` reads that file only to hand it to `LoadRegistered`. I will add `anyLive_`, set in the constructor from the webhook entries' `live` flag, so nothing extra runs when no webhook is live. I will also add `liveIds_`, a `KeptTexts` map from a webhook's key to its message id. `KeepLiveId` is hooked to the notifier's `onLiveId`, and `ShowLiveMessages` runs at the end of `AfterRefresh`.

The ids are stored in the history file when there is one, since it already persists data and can keep small texts. Those entries sit under the "live_message." prefix in `keptAtOpen()`. Otherwise they go in the state file as "live,<key>,<id>" lines, which `SaveState` appends after the registered servers. The registered-servers reader probably needs checking that it skips these lines. `Start` must keep the text it read and pass it to `RestoreLiveIds` after `StartHistory`. The state-file path takes at most 64 ids and accepts only three fields with a 32-byte key and a valid message id.

Tests should cover a save-and-restart round trip through the state file, malformed lines being ignored, a config with no live webhook doing nothing, and the history file being used when it is configured.